Two expressions in CSpriteList's drag handling are wrapped awkwardly. One is the "away" check in LiveReorder. The other is the "allowed" check in Reorder, where a ternary argument gets split across lines in the middle of a call. They should be laid out the way our formatter style would produce, so they are easy to read and review. Behavior must not change at all.

Both places are pure layout problems. In LiveReorder, the `away` flag ORs two tests on the distance from `m_draggedX`/`m_draggedY` to the item rect, net of `m_gapX`/`m_gapY`, each against half the width or height. Its initializer starts on a new line even though the first operand fits after `=`. In Reorder, the `allowed` flag picks between two `DragAllowed` checks for swap mode and a single ordered-range check otherwise. The last argument, `from < target ? target : from`, is broken across two lines deep inside the call. That is the hardest line to read.

I'll reflow the first so the initializer starts after `=` and the second `||` operand lines up under the first. For the second, I'll break after `=`, then put the ternary branches on their own lines, so each `DragAllowed` call stays on one line. I won't add a min/max helper or restructure the logic, because that would go beyond formatting. The tokens, operators and operand order stay exactly the same, so no tests are needed. The existing drag/reorder tests should simply still pass.